The Starlight Xpress filter wheel driver exists only as a stub. It finds no wheels and reports nothing, so a plugged-in SX wheel never appears in the filter wheel panel. It needs to detect SX wheels on HID, announce each one, and drive its moves. It also needs to handle a wheel being unplugged.

Right now SXFilterWheelDriver derives straight from QKFilterWheelDriver, and its constructor only forwards the delegate. The header comment says plainly that it finds no devices. What's missing is the HID plumbing: watching the bus for the wheel's vendor and product (0x1278:0x0920), creating a device object per wheel, routing each status report to its wheel, and disconnecting a wheel before reporting it removed. I'll reuse the shared HIDDeviceDriver template, parameterised on a new SXFilterWheel and on QKFilterWheelDriver, rather than write per-family watch code. The other HID families can probably share it the same way. The constructor then registers an sxWheelWatch in _watches. The header pulls in SXFilterWheel.h and HIDDeviceDriver.h, and it drops the QString include and the QKDriverDelegate forward declaration, presumably because the base now provides them.

Tests on the emulated HID bus should cover these behaviours. Connect completes on the first count report. setFilter sends the 0x83 move and then polls with queries until the wheel reaches the slot. Asking for the current slot sends nothing. A count of zero leaves the wheel unannounced, malformed reports are dropped, and unplugging disconnects the wheel.